The decision-diagram space used to check rungs exactly bounds only how many nodes it makes, not how much work it does. A rung whose diagrams stay small can still take a very long time to combine, so checking can stall. The check should also be bounded in time over the whole run. Once that budget is spent, the rung should be reported the same way an oversized one is.

Today BddSpace takes only maxNodes. When make would pass that count, m_full is set, every operation answers false, and the caller stops trusting the results. The gap is that apply and negate can recurse over many node pairs the lossy memo does not hold, even while the node count stays under the bound. Memory is therefore capped but time is not. I will add a second bound, maxSteps, to the constructor. A private spend() counts one step each time apply or negate gets past the memo lookup and actually combines a pair. When the count passes the bound it sets the same m_full flag, so callers need nothing new. Memo hits and terminal cases cost nothing, which keeps the count tied to real work. The diagrams must still stay exact while the space is not full.

The converter makes a fresh space for each rung, so a per-space bound alone would not limit the whole run. It should carry a running total in m_checkSteps and give each new space whatever is left of ConvertLimits::checkSteps, clamped at zero. The total resets in captureDrawnMeaning. For that it needs a steps() accessor. Every test constructor must pass a step bound. One test should build the same formula with plenty of room for nodes but only 10 steps, and check that full() becomes true and steps() stays at most 11.